The custom widgets each write out the same classic UI colours as raw RGB values: the disabled grey, the button shadow, the dark grey, navy and the pale surface. The palette should be defined in one place, so a shade changes in every widget at once and the widgets cannot drift apart.

TsuiGroupBox paints its caption black when enabled and with a literal QColor(128, 128, 128) when disabled. That same middle grey also appears as the disabled arrow in TsuiComboBox. The button, status bar, combo box and form each hard-code their own copies of other shared shades too. I am moving these into a small set of named colours in ui/Skin.h. For the group box, that means including the header and asking for skin::Gray() instead of building the colour inline.

The grey has to stay exactly 128,128,128, or the disabled caption changes how it looks. I am leaving the black pen for enabled text as Qt::black, since that is a Qt constant already. Colours used in only one place, such as the board drawing's gold and logo blue, get named locally instead of going into the skin. A test, or a pixel comparison, should confirm that a disabled group box caption still renders in the same grey.